The stepped-move benchmark gives timings that depend on run order. Each run removes the artist folders the previous run made, and on ext4 without a journal, making new folders then costs more the more recently folders were freed. Each run should be measured only on its own work.

Today steppedSection runs each way of moving in rotation and calls bench::putBack(oneCall) after each one. That puts the files back and removes every sub-folder with unlinkat. On ext4 without its journal, making a folder passes over inodes freed a few seconds earlier. So a run pays for the folders removed just before it, and the cost depends on how long ago that was. This skews the whole, sliced and journaled figures that the per-round ratios compare.

I don't want to add waits or flushes to age the freed inodes. Instead I'll stop freeing them during the section: putBack gets an optional aside folder, and leftover sub-folders are renamed into it instead of removed. Each one gets a fresh number from a static counter, so names never collide across calls. With aside empty the old unlinkat path stays, so other callers are untouched. The section makes the aside folder up front inside the scratch dir and stops with qFatal if it cannot. The folders are probably cleaned up along with the temporary dir. A check should confirm the kept folders still stay put and that repeated calls never reuse a name in aside.